The PDF benchmark that opens the print preview and saves it as a PDF file on each iteration exits the preview but never deletes its widgets. They pile up across iterations, so later iterations measure a growing widget population instead of a clean preview each time. Each iteration should leave no preview widgets behind.

Right now `pdfRuns` runs `open` on every iteration, saves the document as a PDF through the front end, and then calls `printPreviewWindow().Exit_Click()`. Exiting probably schedules the preview's widgets for deletion with `deleteLater` rather than destroying them at once. A benchmark loop never enters the Qt event loop, so those deferred deletions never run. The widgets therefore stay alive and keep accumulating, which skews the timings and the memory use from one iteration to the next.

My fix is to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the click. That does what the event loop would do after the click, and it leaves the production exit path alone. Spinning a full `processEvents` would not work, since deferred deletions are not run outside a loop, and it could deliver unrelated posted events in the middle of a measurement. I am also updating the function's comment to say the widgets are deleted. Other benchmarks that close windows this way probably need the same look. A check could assert that the preview's widget count stays flat across iterations.